WalkState's public interface exposes getters for the current component name, the running size and the raw component size list. Nothing needs them any more, so the class's surface is wider than its use requires. The interface should be trimmed to what callers actually use, so the component bookkeeping stays internal and is harder to misuse.

WalkState tracks component sizes through currentComponent_, runningSize_ and sizes_. Callers mutate them with AddToRunningSize, EnterComponent and StoreRunningSize, and they read the result through ComponentSizeEntries, which yields alternating names and decimal totals in the setup-data form. Alongside these sit three accessors: CurrentComponent, RunningSize and ComponentSizes. They hand out the raw state, so a caller could rebuild or depend on details that ComponentSizeEntries is meant to hide. I believe no caller still uses them, though I need to grep the project and its tests to be sure before I delete them.

My plan is to remove the three accessors outright. I considered keeping them as private helpers, but the member functions can reach the fields directly, so private accessors would add nothing. If any test reads RunningSize or ComponentSizes, I will rewrite it to assert on ComponentSizeEntries. That means checking the totals after entering a component, adding bytes, storing, re-entering the same component (its earlier total should continue), and storing while the current component is the empty name (nothing should be written). Behaviour should not change.